`korvane status` reports "korvaned is not running" whenever it cannot read a valid status file, even though the service holds its machine-wide lock and is running. A status file from another path, one not yet written, or an unreadable one all make a live service look absent. A file left behind by a dead process can also be taken as current if its pid now belongs to some other process. Status should say that korvaned runs whenever it holds the lock, give its pid, and report the unreadable status file as a problem. Checking must never disturb a korvaned that is starting.

Today `RunningService` decides everything. It tries to take `kServiceMutexName` with a zero wait. If it gets the lock, it releases it and answers "not running". Otherwise it reads the status file and keeps it only if `pid` is positive and `kill(pid, 0)` succeeds or fails with `EPERM`. Any failure along that path collapses into `std::nullopt`, and `RunStatus` then prints "korvaned is not running." and returns `kExitNotRunning`. So a service that holds the lock but whose status file is missing or unreadable is reported as absent. Probing with `kill` only proves that some process has that pid, not that it is korvaned.

There are two causes. The status file is the only evidence of the service, and the lock is taken to test it. Taking the lock even for a moment is bad: a korvaned started in that instant does `Wait(0)`, finds the lock held and exits. I want to ask the lock who owns it without taking it. The companion work gives `NamedMutex::Owner`, which connects to the mutex's socket and reads `SO_PEERCRED`. For that connect to succeed, the socket now listens after bind. `LookForService` wraps this in a `ServiceSighting`: `running` is true when the lock has an owner. `pid` comes from the owner, or from the status file when the owner is unknown. `status` is kept only when its pid is positive and matches the owner, or the owner is unknown. This replaces the `kill` probe with a real tie between file and lock holder. It also moves the logic out of the CLI, so korvaned's own "another korvaned runs" message and the window can use the same check.

In `RunStatus`, `running` and `pid` come from the sighting, not from the presence of a status. I derive one `error`: the status's own error if there is a status, otherwise "its status file cannot be read: " plus the path when the service runs, else none. The text output gains a middle case, "korvaned runs; <error>.", and the exit code becomes `kExitBadFile` for it. That matches how a status with an error is already treated. The now unused includes for `NamedMutex`, `<cerrno>`, `<chrono>` and `<signal.h>` go.

Edge cases need care. `Owner` returns 0 when the connect fails with `EAGAIN`, meaning the lock is held but the backlog is full. Then the pid is unknown, and I trust the status file's pid if it is positive. In JSON, `pid` must then be null rather than 0, and the same holds when both sources are silent. A status file whose pid differs from the owner is a leftover and must be dropped, while `running` stays true.

Tests should pin these cases. With no service: not running, `kExitNotRunning`. With the lock held and no status file: `running` true, the owner's pid, the new error text, `kExitBadFile`. With the lock held and a file naming another pid: the file is ignored in the same way. With a matching file: full output and `kExitOk`. Running status repeatedly must never make a starting korvaned fail.